The file-properties API has two overlapping ways to get the properties of a file opened without following a link. Both do the same job, so callers and tests can use either. Keep a single path that asks the handle once and reuses the already-encoded path. That keeps the API small and its documentation clear.

Today the header declares GetOpenFileProperties(handle, path, info, cache), which calls ReadOpenEntry on the handle and then FillProperties with EncodePath(path). It also declares GetEntryProperties, which takes the entry from ReadOpenEntry plus the native path and fills the properties too. The comment on GetEntryProperties only describes it relative to GetOpenFileProperties. GetOpenFileProperties is therefore a thin wrapper. It also re-encodes the path on every call, where a caller that already has the native bytes could pass them in. I drop the wrapper rather than the lower-level function because the entry-plus-native form is the one that avoids both a second look-up and a second encoding. Its comment then has to stand on its own. It should say it gives what GetFileProperties gives, for a path opened with O_NOFOLLOW, from what ReadOpenEntry returned, and that native is the path encoded with EncodePath.

Every caller has to move to the two-step form. The attribute-letter test is one of them. It should call ReadOpenEntry, expect it to succeed, and then call GetEntryProperties with QFile::encodeName(path). It must still check that attributes and size match what GetFileProperties reports for the same path. Other callers of the wrapper elsewhere in the project still need a look. While I'm in the source file, the local TEntry alias adds nothing over TFileEntry, so I spell out TFileEntry directly.